The session client never shows received video. The pipelines run, but nothing builds a decoder or a window painter for an output, so the picture never reaches the screen. The application should be able to hand the session client its platform's video factories, and video should then be decoded and drawn.

Today MakeSessionClient fills the Client's Dependencies with the managers, app config, audio devices and metrics callback. It has no way to pass in anything that builds painters or decoders. The Client is getting a videoPlatform dependency that its video streams use to make each output's painter and decoder. For that to be useful, the factory function has to accept a VideoPlatform and move it into deps.videoPlatform, the same way it already moves audioDevices.

I'm adding it as a trailing shared_ptr parameter, defaulting to nullptr in the declaration, so existing callers and tests keep compiling. A null platform means the video is received but never shown, which is the same as today, not a crash. The early return when eventLoop is null comes before any of this, so it stays unchanged. The Linux platform becomes a VideoPlatform, and its creation site probably needs to pass itself in; I still need to look at that. Tests should cover two cases: a client built without a platform never decodes, and one built with a platform reaches its factories.